The dialogue tests do not follow the project's automatic formatting style. A long QRect comparison is wrapped at a narrower width than the other test files now use, and one-line if/else statements put the body on the same line. Reformat them so the formatter reports no differences and the code reads the same way as the rest of the test suite.

Two spots in the dialogue test class break the formatter's current layout. The geometry check on the found QPushButton wraps the expected QRect arguments partway through. The gagne/perdu branch is written with each body on the same line as its if or else. The other test files, such as the main-window tests, are moving to the same layout. There the QRect fits on one line, the short if/else bodies go on their own indented lines, and include order and ternary alignment follow what the formatter produces. I apply the same rules here by hand, so running the formatter again leaves the file unchanged.

Nothing changes in behaviour. The same QCOMPARE arguments are compared, and the same branch still calls gagne() when gagne is true and perdu() otherwise. No new test is needed. The existing dialogue tests should pass as before, and the useful check is that the formatter finds nothing left to change.